When listing an NES ROM, accesses to the hardware registers show up as bare addresses unless the user supplies a symbol file naming them. With the NES option on, the listing should give the registers their customary names, using a different name for writes where a register has one. An address the user names keeps the user's name for loads and stores alike.

Right now `place_user_names` builds `elsewhere` and `equates` only from the user's symbols. When there are no symbol paths, `write_listing` hands the lister no `Names` at all, so nothing gets named. I want the register names to go through the same machinery: the `NameBook` (via `take`, so a clash with a user or generated name still gets a number), the `elsewhere` map, and the equates, so ca65 output defines them before the code. Some registers probably carry one name for reads and another for writes. So I need a second map, `stored_elsewhere`, wired into each segment's `Names`. `for_address` needs a store flag, and the lister sets it when the mnemonic starts with "ST" or is SAX.

The subtle part is precedence. The user's names are placed first. A register entry is then skipped if the user already named its address. I collect those addresses in a set before adding any register names, because adding a load name to `elsewhere` would otherwise make the store entry for the same address look user-named. A user name should also suppress the store name, so the user's name covers writes too. `write_listing` must supply `per_segment` when `request.nes` is set, even with no symbol files. Tests should pin down default names for loads and stores, that a user-named register keeps its name for both, the numbering on a clash, and the equates emitted.